When the disk fills up during a patch download, the updater treats it like a network failure. It keeps switching mirrors and retrying after growing pauses, and the user is never told what is wrong. A full disk should stop the patch update and tell the user that the disk is full, naming the file involved, instead of retrying forever.

Today CDownLoadStatus::OnDownloadEvent handles kDownloadFailed the same way every time. Unless stop_ or done_ is set, it calls StartNext with a pause taken from pauses_ and an incremented failuresInARow_. A full disk fails on every mirror, so this loop never ends and the user sees nothing. The download report now carries outOfSpace, which the download task sets from the manager. Here I check that flag first and stop the update instead of calling StartNext. I set done_ so later events are ignored, and I call the shared ReportDiskFull with hostWindow_ and the task's local path. I keep the partial file. I do not add a capped retry count, because no number of mirror retries helps when the disk is full.

The sink gets a CTask*, so I name the parameter and cast it to CTaskDownload. If task is null I pass an empty path. I also move the stop_/done_ check to an early break so the structure stays flat. The version-check, resource-update and unzip statuses get the same handling separately. A test should pin down that an out-of-space failure reports exactly once, starts no further download and sets done_, and that an ordinary failure still retries with the pause.